Results of file-deletion helpers such as deleteFolderTree are silently thrown away all over the code. Because of that, a real failure, like not removing a stale journal before a table is created, can pass unnoticed. The helpers should refuse to be called without their result being used. Every place that ignores a failure on purpose should say so and give the reason, so that accidental drops stand out.

Once deleteFolderTree and copyFileReplacing become nodiscard, every bare call in the backup code triggers a warning. In this file those calls are the loop in clearLeftovers that removes stale folders, the removal of places.previous when a backup already exists, the removal of the previous backup at the end of swapIn, and the cleanup of the building folder when runBackup fails. In each case ignoring the result is correct. A leftover that survives is retried by the next run, and swapIn has already committed the new backup before it tries to delete the old one. So I keep the behaviour as it is and write the discard as an explicit static_cast<void>, with a short note saying the next backup picks up whatever stays behind.

Other places do need real handling. TableFile::create has to fail when it cannot remove an old journal or companion file. Without that, a stale journal would be replayed over the new table. The remaining intentional discards, such as removing a half-written journal, torn writes and truncate, get the same void cast and a reason. A test should make deletion of the stale journal fail and check that create returns false.